Building a request allocates a fresh URL string each time, even though every part of it (the configured base, the path constant, the caller's reference) already exists elsewhere. We want the request address built with no allocation. The sent or serialized URL must still come out exactly as it does now.

Today Config::url joins the base (with trailing slashes trimmed), a "/", the path (with leading slashes dropped) and, optionally, "/" and a tail. It does this in joined_url, which reserves one std::string and appends to it. HttpRequest then stores that string. Every request pays for the allocation, yet the pieces are already views of the configuration, constants and input. Both overloads can instead return a Url made of three views: base, path, and an optional tail. Trimming then happens on the views. Url::text() rebuilds the joined string when it is needed, and write_json can write it straight into the JSON.

This means Url must not outlive the Config or the input reference. The callers in ops (post and get_status) probably meet that, because the request is used inside the build stage, but I still need to check. I should keep the rule that an empty path after trimming falls back to url(tail), so no doubled slash appears. To write the Url as one JSON string, the two-part write_string becomes a version that takes an initializer_list of parts. Tests should check that text() matches the old output, both with and without a tail, with trailing slashes on the base, with leading slashes on the path, and with an empty path.